Reading from the socket's ring buffers takes a bare true/false to choose between consuming the bytes and only peeking at them. At call sites such as the send flush, a literal false says nothing about its meaning. Reads should say at the call site whether they consume.

Today GRingBuffer::Read takes a plain bool as its last argument. GSocket::Receive forwards its own consume flag into it. GSocket::Flush passes a literal false so it can copy up to kSendBlock bytes into m_pSendBlock without dropping them before m_api.Send reports how much went out. The bare false is easy to misread as a failure flag or to flip by mistake, and that would lose or resend queued data. I'm switching Read to a scoped enum, GRingBuffer::Consume with Yes and No. Any leftover bool argument then stops compiling instead of converting silently. I'm keeping Receive's public bool parameter and mapping it at the boundary, so its callers don't change.

Every other caller of Read still needs a look and must be updated the same way. The behaviour should be identical, so tests should pin down two things. First, Receive with consume false leaves the bytes queued and returns the same data on a second call. Second, a Flush that sends only part of a block probably keeps the unsent bytes in m_sendQueue for the next attempt.